Today a write learns where its part file is only from the target path and the tag, so a later piece or an abort recomputes that name and acts on whatever file is found there. That file may not be one this process made. Replacing a file keeps only its permission bits and loses its owner, group, extended attributes and hard links. A target whose folder does not let us create entries cannot be written at all, even when the file itself is writable. Writes should stay tied to the part files they created, and replacing a file should preserve everything about it.

Right now `write_piece` builds the part file path with `part_file_path(target, tag)`. A first piece opens it with O_CREAT|O_TRUNC and an appended piece opens the same name with O_APPEND. `abort_write` resolves the link again at abort time and unlinks the computed name. On the last piece only `set_mode` carries the old permission bits over before the commit. There is no record of which part files belong to which write, so the name itself is the only link between pieces. That is why an append or an abort can reach a file that some other process put there.

I want the part file to be created privately, with its path, device and inode kept in a record. A per-process `PartWrites` keyed by path and tag holds that record between pieces. The header therefore takes a `PartWrites&` in both functions, and the caller passes in shared state; `fs_write` would pass `locate.state().part_writes`. I choose this over a stricter name check because a record also survives the fallback, where the part file lives in a temporary folder when the target's folder refuses with EACCES but the file is writable in place. A computed name could not find it there. For the same reason abort no longer resolves links: it removes only what the record names, and `remove_part_file` first checks that the file at that path is still the same device and inode.

Edge cases matter here. An appended piece with no record now throws ENOENT, which includes a write started by an earlier process, and the comment has to say so. A repeated first piece under the same key removes the earlier part file and starts afresh. An abort for a write we do not hold does nothing. On commit, a replaced regular file keeps its mode, and the existing stat is handed on so owner, group, xattrs and links can be kept. A new file gets `new_file_mode()`. Tests should pin down the ENOENT append, the ignored abort, the restarted first piece, and the preservation of attributes and hard links on replace.